The connection layer's types and functions (adapter, dialog settings, connection state, connect routine, program-folder helpers) now live in a `connection` namespace, and diagnostics code sits under `diag`. The loaded-throughput benchmark still refers to these names unqualified at global scope, so it no longer builds. The benchmark needs to compile and behave exactly as before: same adapter counting, same connect and skip path, same counters and teardown. It has to keep working so that tick and frame rates under load can still be measured.

The benchmark derives `CountingAdapter` from `LibraryAdapter`, inherits its constructors and overrides `Receive` to add each positive count to `received`. `RunLoaded` points `CONTROLCAN_CHANNEL0` at a virtual bus and sets the program folder. It resets the connection state, sets `AdapterDeviceType` to 4 and calls `RunConnect` with default `DialogSettings`. If the outcome is not `ConnectOutcome::Started`, it skips with "adapter did not start". At the end it clears `AdapterOpen` and closes device 4, index 0. All of those connection names are now declared inside `connection`, so the unqualified lookups fail.

I plan to handle this the way the other test files are being handled. I add file-scope `using namespace connection;` and `using namespace diag;` directives, then spell out the `connection::` prefix on the names the file calls directly: the base class and its inherited constructor, the base `Receive` call, `SetProgramFolderForTesting`, `ResetConnectionStateForTesting`, `Conn()`, `RunConnect`, `DialogSettings`, `ConnectOutcome`. The explicit prefixes make each dependency plain to a reader. The directives cover incidental types such as `CanFrameRecord` in the override signature, and probably whatever the file draws from `diag`. Qualifying the base `Receive` call with `connection::` does not change where it goes, because the existing `LibraryAdapter::` qualification already makes it reach the library's implementation rather than recurse into the override. `SetAdapterForTesting`, `ResetForm1ForTesting` and `BinFolder` stay unqualified, since they don't appear to be in the connection layer. I should still confirm where each one is declared.

Nothing in the logic changes, so no new test is needed. The proof is that the benchmark builds and still reports `ticks_per_second` and `frames_per_second`, taking the connect path rather than the skip path. The end-to-end, monitor and recorder tests get the same treatment.